The loan analysis can export the projection as CSV, but nothing exports how each offer fares in a bear, base and bull market, the price to offer for the target IRR, or how one loan's IRR moves with the assumptions. Users need those figures as CSV for spreadsheets too.

Today the ProjectionExport namespace declares only projectionCsv, which writes one loan's year-by-year projection. The dialog is gaining Scenarios and Sensitivity tabs with export actions. Their export paths need CSV builders that live next to the existing one, so they reuse the same locale-aware separator, byte order mark and csvFields/csvLine helpers. I'm declaring scenariosCsv, which takes the record and the DealAnalysis so it can cover every loan at once, and sensitivityCsv, which takes one loan and a Sensitivity. The dialog computes the Sensitivity on demand, so the export doesn't recompute the grid itself.

The scenarios file first gives the market figures of each scenario plus the target IRR. After a blank line comes a column per loan with the price to offer and each scenario's figures at the hold. Percentages have to come out as shares, consistent with the other exports. With a comma decimal separator the field separator must become a semicolon. Tests should check the header order Bear, Base, Bull, the shares, and the separator switch.